The TLS test's setup builds its role with the dialect's literal helper for the password. That helper is going away now that values travel bound and not spliced into SQL text. The setup still has to create the SCRAM-password superuser so the TLS login tests keep running.

Right now initTestCase drops tls_user and creates it as a LOGIN SUPERUSER in orvane_password_users. It puts the Password constant into the statement through serverDialect().literal. Elsewhere, statements are moving to bound values: cardInsert, visitInsertStatement and the file dialect no longer call literal, and FileDialect has dropped it. So this call has to stop depending on it. I can't just bind the password either, because a role command like CREATE ROLE takes no parameters.

So I quote the text myself. I copy Password, double every single quote, and put the result between quotes in the statement. This relies on standard_conforming_strings being on, as the other test's comment says of every session, so backslashes need no escaping. A comment should say why binding isn't used here. The test should confirm that tls_user is still created and can log in with Password over TLS.